The tap treats an output stream as an application's audio even when it belongs to a virtual device: a loopback, a filter-chain, or pipewire-pulse's combine or echo-cancel sinks. Those nodes then get counted or rerouted as if they were apps, which can loop audio back on itself. Virtual devices' own nodes need to be told apart from real application streams, including apps that picked a device of their own.

Today the session binds a node, and so follows its info and props, only when it is a sink, an output stream, or one of ours. That leaves virtual devices' source halves, input streams and duplex nodes unwatched. Their link group never reaches us, so we cannot pair a loopback's capture side with its playback side. The props handler also records only the application properties. It drops node.link-group, pulse.module.id, and the target.object or legacy node.target a stream names. I widen the bind to every node whose media class mentions Audio, while still keeping our own role. I also record the node's origin from its full props, which I copy into a plain Properties map first. That way nodeOrigin stays a pure function over a map, and tests can feed it pw-dump props directly.

Null props must yield an empty map, and a null value becomes an empty string. node.target holds an id, not a serial, so targetIsId has to carry that over. The test should load a pw-dump session holding loopback, filter-chain, combine and echo-cancel sinks. It should check that only real apps count as application streams, and that "3" given as a serial is not taken as our tap's id.